The records store cannot tell "nothing there" apart from "could not read". A failed read comes back as an empty list, a zero count or a missing row. That lets callers draw charts from bad data. A birth with no date becomes the present moment, and a broken place or zone goes through unnoticed.

Every read should give either its value or the reason it failed. A person whose birth cannot be charted should be refused with a message that names the stored field. A file left with an unfinished change that cannot be undone should be reported as such when it is opened.

Today most readers on the store return plain values. Examples are `loadPersonList`, `filterPersons`, `personCount`, `eventsOfPerson` and `placesWithCountry`, plus `std::optional` for single rows like `personaRow`, `evento` and `lugar`. When a statement fails, the caller gets an empty vector or a 0 and cannot tell it from a real empty result. `loadSubject` fills a `TDataRegistro` in place and returns only a bool. When the person is missing, it quietly leaves the chart of the moment in the subject. A birth with an empty date takes the moment of a new event. Checking for unusable data is spread over `eventDateState` and `placeProblem`, and every caller has to put the pieces together itself, as the CLI's `chartRequestFromRecord` does.

I want one shape for every read: `TRead<T>`, from the new records error header, carrying either the value or a `TRecordsError`. Missing rows become `kNoRecord` rather than a nullopt, so a missing row and a failed read are distinct errors instead of both being "absent". I am replacing `loadSubject` with `readSubject`, which returns a checked `TSubjectRow` or the reason there is no chart. That reason is `kUnusableBirth` naming the field. It covers a natal event id that is no event, an empty or unreadable date, a DST or zone that is not hours or is more than 15 hours from Greenwich, and a place that is gone or has an impossible latitude or longitude. With these checks in one place, `eventDateState` and `placeProblem` can go. I chose not to keep the bool and add an out-parameter for the message: every caller would then still have to know the rules, and the CLI and the program would drift apart.

`loadSubjects` keeps its one statement for the whole list, so a single bad person must not fail the batch. Each row instead gets an optional `problem`. `TRead` on the outer vector covers only the statement itself failing. Ids of 0 or less still mean "[ Ahora ]" with `found` false. `fillNowSubject` can fail too now, because the default place may not be readable, so it returns an optional error. `placeEventCounts` returns a pointer inside a `TRead`, so the cache is not copied. `nameById` stays an `INameLookup` override returning a string: empty for no row, and it throws `SQLite::Exception` on a failed read. The interface leaves no other way to report that. `forEachPersonBirth` stays a bool.

Opening gets a new status, `kUnfinishedChange`, for a hot rollback journal that cannot be rolled back because the folder or file is not writable. A read-only open would otherwise see half-written data or fail with a vague message. I am splitting out `openDatabase`, which takes a readOnly flag, so the open can first be tried in a way that lets SQLite undo the journal. The failure text still needs wording that says how to recover. The CLI help should also say that the file is still only read, but a leftover journal is first undone when the folder may be written.

Callers that need updating: `loadAndComputeSubject` should return the error instead of a bool and compute only on success. The CLI should replace its hand checks with `readSubject` and report its text. `presentLocalDayNumber` there appears to have no remaining use once empty dates are refused. The program's windows probably need a look as well, to show errors rather than an empty list.

Tests should unwrap reads with `*`. A person with no date should be refused with kind `kUnusableBirth`, field `DateEvento`, and text containing "DateEvento del evento 104". The stored isGMT of 2 should still read as 0, checked through `evento`. Id 0 should still give the chart of the moment. A `loadSubjects` mix of good and bad ids should put the problems on the right rows, and opening with a hot journal in an unwritable folder should give `kUnfinishedChange`.